Writing JSON output currently copies the whole document every time, only so that any string or member name with bytes that are not UTF-8 can be escaped. Nearly all output is already valid UTF-8, so that copy is usually wasted. Valid documents should be written as they are, while a single bad byte anywhere, however deeply nested or in a member name, must still be escaped.

Today DumpJson always calls EscapedTree, which rebuilds the entire tree with every string passed through Escaped, and then dumps the copy with an indent of 2. The rebuild only matters when some string or key holds a byte that ValidLength rejects. I could make Escaped cheaper, but the cost is the copied tree itself. So I want a read-only pass, NeedsEscapes, that walks strings, arrays and objects, checks both keys and values, and stops at the first bad byte. Only then do I pay for EscapedTree. Otherwise value.dump(2) writes the original directly.

AllValid skips ASCII bytes one at a time. For anything at 0x80 or above it asks ValidLength for the sequence length and returns false when that is zero. Numbers, booleans and null never need escaping. The check has to agree with what EscapedTree escapes, or a bad byte could slip through unescaped. A test should put one bad byte in a nested array element, in a nested member's name, and deep inside nested objects and arrays. Each output should show the byte escaped and still be accepted as JSON. The existing test that valid text is written as it is should keep holding.